When the on-device text recognition engine cannot start, for example because no language data is installed, the text index still stores an empty result for every screenshot, stamped with the file's modification time. A later run with a working engine then treats those files as already read and never recognises them, so text search stays empty until the index is cleared. The index should store nothing and queue no further work for the rest of the session when the engine is missing. Separately, very tall screenshots read poorly today; they should be read in full.

Right now the index's recogniser is `TextIndex::recognize`. It decodes the file with `TextRecognizer::load`, returns an empty string if that yields no image, and otherwise calls the thread's engine. The `Recognizer` type returns a plain `QString`, so "no text in this image", "not an image" and "the engine could not start" all come back as "". `finish` stores every result for a file that still exists as an `Entry` with `shot->modified`. On the next run, an entry whose time matches the file presumably counts as current, so a file read while the engine was missing is never read again. That stale entry is the real bug, and the empty string cannot tell the three cases apart.

I'll change `Recognizer` to return `std::optional<QString>`. "" means a real result: no text, or no image. `std::nullopt` means the engine is unavailable. A new static `read` becomes the index's default recogniser. It still decodes before touching the engine, so a non-image never starts one. It then checks `engine.ready()` and returns nullopt if that fails. `recognize` stays as a thin wrapper that returns `read(path).value_or(QString())`, so callers that want the old "" on any failure keep working. I'm not making `recognize` itself return optional, because its contract is documented as "" on failure. For tall images I'll try `BandedText::load` first; when it gives an image, `BandedText::recognize` reads it in bands at full width. Otherwise it falls back to the normal loader.

In `finish`, a nullopt result clears `queue` and `queued`, sets `m_unavailable`, and returns without storing anything. `enqueue` checks the flag and adds nothing more for the rest of the session. I expose `unavailable()` for the UI or tests. I don't retry per file: the engine logs why it failed, and asking it again for every shot would only repeat that failure. `busy` is reset before the early return so the pump is not left stuck. A job that is already posted may still finish after the flag is set. It would also return nullopt and return early, which is harmless.

Tests with an injected recogniser should check four things. Returning nullopt stores no entry and emits no `recognized`. Later `enqueue` calls queue nothing. Returning "" still stores an empty entry carrying the file's time. A deleted file still gets no entry. Banded reading of tall images deserves its own test, probably against `BandedText` directly.